The font benchmark program no longer builds. The editor's global `app` object has been reorganised: its device, frame begin/present, back-buffer size, failed start-up step, font registry and status-font handle now live behind the graphics, view and fonts parts. They are no longer public fields or methods on the app itself. The benchmark still reaches for the old members, so it fails to compile. It needs to measure exactly what it measured before: glyph-texture builds, DrawString cost including present, and frame time with and without the status line. It should use the app's new shape and keep printing the same table.

The benchmark reads several things straight off the global `app`. It uses `app.device` to build the glyph texture and `app.BeginFrame()`/`app.EndFrame()` around each frame. It looks up the status font with `app.fonts.Entry(app.textFont)`. It also reports `app.failedStep`, `app.clientWidth` and `app.clientHeight`. Those members are gone in the new arrangement. The other test files that change alongside it show where each responsibility went. Device, size, failed step and frame start are on `app.Graphics()`. Presenting is on `app.View().Presenter().EndFrame()`. The registry is `app.Fonts()`, and the status font handle is `app.View().StatusFont()`.

The fix is a mechanical retarget of each access to the accessor that now owns it. I could add forwarding helpers back onto the app so this file stays untouched. That would undo the point of the split, and the sibling tests already call the accessors directly. Matching them keeps one idiom across the test support code. The program's behaviour must not move. `BenchDraw` and `FrameSeconds` still begin a frame on graphics and end it through the presenter. The comment "presents: the queued draws are really done" remains accurate only if `Presenter().EndFrame()` really presents, and I should confirm that. If it didn't, the DrawString timings would quietly exclude the flush and look faster than before.

Two small edge cases are worth keeping. The failure message still guards against a null failed step by printing "?". Since `FailedStep()` is now a call, I evaluate it twice rather than introducing a local. `FrameSeconds` keeps its null check on the status entry, because `Entry` may return null if the status font was not registered. `Width()` and `Height()` go into `%d`, so they should return int as the old fields did; I'll check their signatures.

Nothing else in this file touches the app. `Font2D` construction, `CreateDrawResources` and `Teardown` are unchanged. There is no assertion to add. The check is that the program compiles, starts the editor through `StartEditorOnce`, and prints the same table headers and rows as before.